Today a module or test that includes only the module contract header cannot create and use connection holders. The holder interface only becomes complete when the connection header is also included, and the two headers depend on each other through include order. Including the contract alone should be enough to use both the registry and its holders.

The connection header is split in two. The registry dictionary and its factory come first, under a classic include guard. The holder interface comes after the guard, behind a re-include of the contract, and is emitted only when ZENTRIVE_MODULE_EXPORT is defined. That second part needs TzentriveConnType from the contract, so what a translation unit can use depends on include order and on a macro. I move TzentriveConnType into the connection header, drop the split, switch to pragma once, and export the dictionary, the holder and both factories with ZT_FRAMEWORK_EXPORT. The contract probably keeps including this header, so the cycle goes away.

I prefer this to patching the include order inside the contract, because the order dependency is the cause. Headers that used the enum through the contract still need a look. The test should use only the contract: build a registry, add a holder with a caption and ctDB, read it back, and check that the caption and type round-trip.